When an export is cut short by a full disk, a folder that fails, a kill or Ctrl-C, the output folder ends up with voice and face files that no lines.csv names. The earlier export's list is already deleted by then, and after a stop no new list is written. Those files are orphaned, and a later export into the same folder cannot tell they are its own to clean up. At every moment, the lines.csv on disk should name every file an export put there. The earlier export should be replaced only once the new one is complete. A stopped run should still list the lines it finished, and a signal should stop the command cleanly.

Today Begin reads the earlier lines.csv only to collect the voice and face paths it lists, then deletes it. Step and Run write files with no list on disk. Finish removes the earlier files the new rows leave out and only then writes lines.csv. After a stop, Finish returns false and writes nothing. Run also erases the map entries of groups it did not list, even though other threads may already have written their files. So an interrupted run leaves new files and old files alike unnamed.

The fix is to write the list before any file is written. To do that I need every line planned up front, so planning moves into Begin: the plans and the file jobs become members, and Step and Run read them rather than planning locally. Step then takes a span of the shared jobs. Each planned file gets a planned path alongside the shown one, and IsNamed gains a flag to pick between them. Begin writes lines.csv atomically with the rows done so far, one row for every remaining line using its planned names, and the earlier rows. A full disk or a kill at any later point then leaves a list that over-names rather than under-names. The header becomes a single table of column names, so the writer and the reader agree on it.

Keeping earlier rows means parsing them, not just pulling out file paths. ReadEarlierExport maps header names onto our columns. An unknown column is dropped. A name the header repeats belongs to its first column. Empty fields are skipped, and a malformed file still yields nothing, because none of it is trusted. An earlier row survives if a file it names is still listed as earlier and no new row names that file. Short of a complete export, it also survives unless a new row is for the same talk_id and line_no. So a partial Finish keeps, say, the row "1,mine" from a list with a notes column, reduced to our ten columns.

Finish now removes earlier files only when every line is done and nothing stopped the run, and it always writes the list. RemoveEarlierFiles must keep a file it could not remove in earlierFiles, so that file's row stays listed. IsNamed must also cope with a path that has no slash. After a Finish short of the end, the list names only what is there. The next Step or Run therefore has to write the ahead list again before touching a file. Finish sets listAhead to IsDone() for this, and Step and Run check it first.

In Run, the commit loop no longer stops at a stopped run. After the threads join, every line whose group finished is listed, so no written file goes unlisted. When the folder fails, several threads meet the same failure. Apply should report a stopping failure only when the run was not already stopped, so the user sees it once. The header comments and the command's signal handling go with this: a signal should act as a cancel through the progress callback.

Tests should pin down the following. The list exists right after Begin with rows.size() + 2 records when one earlier row is present. A partial Finish keeps that earlier row as "1" followed by nine empty fields. The failing-folder test now expects Finish to succeed, one record per line done plus the header, and an empty voice column throughout. A complete export drops unclaimed earlier rows and files. Every file in the folder should also be among the files the list names, whatever point the run stops at.